Walking an index range in order is slow. Every step goes through a full successor search, and each item is copied into a scratch buffer. Cursor range scans over large indexes pay this cost for every item. I want ordered iteration that reads each leaf page once, returns the same items, and still reports damage.

Today a range walk calls Suche_Index or Erster_Index and then Naechster_Index over and over. In the tree, each of those calls is a separate search through FindNext, so every item costs a descent from the root plus a copy. The B+ tree already has what a direct walk needs. It has a leaf chain through NextPage. It has Descend, which leaves the position in FPath[FHeight]. It has DescendEdge for the first leaf.

I'll add a Walk on the tree base. By default it loops over FindFirst or Find and FindNext, so other trees still work. The B+ tree overrides it to read the leaves in place. For that the leaf page header needs a GetEntry that returns a whole entry, key plus tail, as a span.

The edge cases are these. An empty tree returns kTreeFound right away. A leaf chain that runs in a circle must be caught: once the number of steps reaches FPageCount, the walk reports damage. Each next page number gets checked before it is loaded. Positions are forgotten before and after the walk, because it moves FLeaf. Visit must not use the tree while it runs.

The cursor's end test compares raw entry bytes against a zero-padded end item, so the padding needs care.

Tests should check three things against the old FindNext loop. The walk yields the same sequence from an empty From and from a middle key. It stops early when Visit returns false. A looped chain reports damage.